Several file tools write their output without warning. Bin-to-Dat, EEPROM-text-to-Dat, the visible-text export, the profile-table export and "程式合併" (which writes Firmware.Bin in the current folder) replace existing files silently, and then say nothing about what they wrote. I want one Yes/No question, defaulting to No, that lists any outputs already on disk. After writing, a box should list the files written, and the merge dialog should do the same.

For a chip that keeps the boot loader's version, "程式合併" should stop with an error naming the boot file when that file's name carries no version. Today it quietly leaves the version out.

Comparisons should also report differences in length and clear away a stale report when the files now match.

Today OnBinToDat and OnEepromTextToDat call files_.SaveDatFile() directly. SaveVisibleText passes its text straight to SaveText. OnMergeProgram calls files_.SaveBinFile on Firmware.Bin in the current folder. None of these checks whether the target exists, and none tells the user anything afterwards. So a conversion can overwrite work without warning, and a successful run looks the same as one that did nothing. For the versioned boot family, OnMergeProgram parses VersionTextOfFileName with ParseNumberText. When that fails, it skips writing the version mark and byte, and still produces an image. The user gets a merged image missing the version with no sign of it.

I'll put the policy in one private helper, WriteOutputs. It takes the output paths and a write(index) callback. First it runs MayReplace, which asks a single question listing only the paths that exist, with defaultNo set. If the answer is No, nothing is written. Otherwise it writes the files in order, stops at the first failure (that writer shows its own message), and then TellWritten lists the ones actually written.

One question per batch beats a question per file, because the profile-table export probably writes several files at once. Those exports should go through the same helper with all their paths. Files picked in a save dialog are left out, since that dialog has already confirmed the choice. SaveDatOutput and SaveTextOutput are thin wrappers so the call sites stay one line.

FilesWrittenText is a free function rather than a member. That way OnMergeFiles can pass it into CMergeDlg through a new callback, and the merge dialog reports its written file with the same wording.

Edge cases: if the first write fails, TellWritten gets an empty span and shows no box. A partial failure lists only the files before the failing one, and WriteOutputs returns false.

For the boot version, I'll use BootLoaderVersionOfFileName and its lowByte, which also lets me drop the ParseNumberText include and kByteMask. When no version is found, OnMergeProgram shows kNoBootLoaderVersion with the boot path and returns before anything is written.

LoadComparedFile will return a platform::FileStart, meaning the leading bytes plus the file's length. Compare can then report a length difference and the first difference past maxBytes. A file that runs past maxBytes without a known length is an error. When the files are equal, RemoveEarlierReport deletes the old report beside the second file, but only if that file really is a difference report, never some other file with the same name.

Tests need to pin down several things. Bin-to-Dat now shows exactly one Information box listing the .Dat path, so the existing test that expected no boxes has to change. An existing output triggers the question, with its text, the Question icon, YesNo buttons and default No. Answering No leaves the old file untouched. A failed write stops the sequence and lists only the files written before it. A merge with an unversioned boot name shows the error and writes no Firmware.Bin. Compare covers the length-difference report and removing a stale report when the files are equal.